The FUSE-based tests for cancelling a hung open on a dead mount, and for completion staying off the window's thread, quietly skip when not run as root, when /dev/fuse is missing, or when the mount fails. A skip looks like success, so these checks can go unexercised without anyone noticing. Skips should be handled one consistent, controllable way across the suite.

Today each FUSE test calls QSKIP directly in two places. The first is the guard on geteuid() and /dev/fuse. The second is inside the mount-wait loop, when the server process is NotRunning, where it passes the server's stderr as the message. QSKIP ends the case and counts it as skipped, and a run with nothing but skips still exits cleanly. Patching each call site with its own environment check would spread the same policy over many tests. So I'm putting one macro, SKIP_CASE, in a shared support/qt_skip.h header and calling it everywhere instead. The skip policy then lives in one place, and probably it can turn a skip into a visible failure where these tests are expected to run.

The macro has to work as a drop-in. It takes a const char*, including the qPrintable temporary built from the stderr text, and it has to return out of the test function just as QSKIP does. Both test files need the include. Other files that call QSKIP still need a check. A test should confirm that a default run still reports these cases as skipped when not root.